The takeover test for a dead writer's temporary cache entry only has the dead child leave a small header behind. It never checks that the new writer's stored data replaces longer leftover junk. A takeover that skips truncation would still pass. The test should catch stale trailing bytes.

In DeadWritersTemporaryIsTakenOver, the forked child creates an entry for kKey with Create and writes only a header of kHeader 'h' bytes with PutHeader. It then signals readiness over the pipe and pauses until it is killed. The parent then takes over the temporary entry. Because the dead writer left only a short header, a takeover that reuses the old temporary file without truncating it would look correct whenever the new content is at least as long. The test cannot tell truncation from overwriting in place.

I'll have the child store a 300000-byte run of 'j' through StoreData instead. The comment will say it is longer than the version stored after it, so a takeover must truncate. The failure check moves from PutHeader to StoreData, still exiting with 2 on a null handle or a zero return. The parent's later assertions probably need a look, so that the read-back size and content match exactly what the new writer stored, with no trailing 'j' bytes. That exact size and content match is what the test should pin down.